The struct that describes a simulated drive for the copy tests is called `SimDriveSpec`. It holds the size, sector size, bad sectors, volumes, image path and injected faults. The name reads like a fixed specification of hardware, but test authors use it to arrange a scenario: which sectors fail, which writes are refused, whether dismount or flush fails. The type, its uses in the forward, reverse and overlapped copy tests, and the simulated drive's own member should all carry a name that says "test setup" rather than "spec". No behaviour or test outcome should change.

Today each test builds a drive description with `simDrive(...)`, stores it in a local called `spec` or `destinationSpec`, adjusts fields such as `badSectors`, `faults.flakySectors`, `faults.failingWrites`, `faults.flushFails` or `faults.layoutDeletionFails`, and passes it to `makeDrives` or `makeImaging`. On the drive side, `SimDrive`'s constructor takes the value and moves it into a `spec_` member. That member is read everywhere: mounted volume flags, flaky-sector counters, sparse file size, transfer limits, sector size for offset math, and bad-sector overlap checks.

The word "spec" is the only problem here. What these tests build is a scenario setup with faults layered on a plain drive. So I am renaming the type to `SimDriveSetup`. I am also renaming each local that holds one: `spec` becomes `setup` and `destinationSpec` becomes `destinationSetup`. Helpers that return one, such as `driveWithVolume`, get the same treatment.

I considered leaving the locals alone and renaming only the type. That would leave `SimDriveSetup spec = ...` all through the tests, which contradicts itself and invites the old word back. A type alias that keeps `SimDriveSpec` working was the other shortcut. I don't want it, because there would then be two names for one thing with nothing to say which is preferred. A clean rename across every user is cheap and the compiler will catch every place I miss.

Inside `SimDrive` I rename the constructor parameter to `setup` and the member to `setup_`. The order of the member initialisers matters. `mounted_` is sized from `setup_.volumes.size()`, so it depends on `setup_` being initialised first, as it was for `spec_`. A rename does not reorder the declarations, and members are initialised in declaration order whatever the initialiser list says, so the move stays ahead of its use. The move into the member also stays, since `mounted_` must read the moved-into member, not the moved-from parameter.

Beyond the file I am in, the struct declaration itself and `simDrive`'s return type need renaming. So do the signatures of `makeDrives` and `makeImaging` in the shared fixture, and the reverse and overlapped copy test files. I should also search for stray uses of `spec_` or the old type name in other simulator code or comments so nothing lingers. Identifiers like `SimFlakySector` and the field names inside the struct are fine and stay as they are.

This is a pure rename, so no new test is needed. The existing suite is the check. Every forward test must still report the same `CopyOutcome`, whether `Completed` or `Failed`. The same holds for the reverse and overlapped tests, including the bad-sector, flaky-retry, refused-write, refused-flush and layout-deletion cases. If it all builds and passes unchanged, the rename has altered nothing that the simulator does.